When a registry fetch fails on an auth problem, QUARN_DEBUG says nothing about which credentials went with the request. Users cannot tell whether the URL login, QUARN_REGISTRY_TOKEN, a .netrc entry or nothing was used, or why a token was skipped. The debug output should name the source of the credentials, never the secret itself.

Today RequestAuthorization picks a header value in a fixed order: the user and password in the URL first, then nothing at all over plain http to a non-loopback host, then the bearer token if its origin matches and it fits in a header, else the .netrc entry for the host. None of these paths leave a trace. A token holding spaces or control characters drops silently to .netrc, which is the confusing case. I'll have the constructor record a human-readable source string beside value_, next to the decision itself, so the two cannot drift apart. Rebuilding the reason later in the caller would mean copying this order. The string must never contain the user, password or token.

The source needs a name for the token, so CredentialSources gains one, with a generic default, and http_get fills it from HttpRequestOptions. UserCredentials needs to say where the .netrc entry was found, and user_netrc_credentials probably needs a look to fill that in. An empty token counts as no token. A test should cover each branch, including a rejected token with and without a .netrc fallback, and should check that no secret fragment appears in source().